The end-to-end tests plug in the virtual pendant using their own copy of its USB vendor and product IDs (0x04D8 and 0xFCE6). The plug-in's device layer keeps its own identity for the pendant. If the two ever differ, the tests would keep plugging in a device the plug-in no longer looks for, or would keep passing against stale numbers. The pendant's identity should have one definition that both the product and the tests use. Every place that plugs the pendant in should say so in one consistent way, so the IDs cannot drift apart.

Today every test that needs the pendant calls VhidAddDevice with the instance string plus kPendantVid and kPendantPid. Those two constants are declared in the shared e2e header as 0x04D8 and 0xFCE6. The same call appears in PlugInAndStart, Discovery, each port of Unplug, the initial and re-plug steps of Unload, the re-plug in StalledWrites, and the main of another test program. The numbers are a second copy of what the device code under device/hid_port.h uses to recognise the pendant, in kPendantVendorId and kPendantProductId. Nothing ties the copies together, so a change on the product side would not reach the tests.

I could just redefine kPendantVid and kPendantPid in terms of the device constants and leave every call site alone. That does remove the duplicate values. But each test would still spell out the triple of instance, vendor and product. That repetition is what lets a single site pass the wrong pair unnoticed. Instead I'll put one inline helper, PlugInPendant(instance), in the e2e header. It forwards to VhidAddDevice with the device-layer IDs cast to unsigned short, which is the type VhidAddDevice takes. I'll drop the two local constants so nothing can reach for them again. The header then needs to include device/hid_port.h. I need to check that this include does not pull in anything the e2e build cannot link.

The one call I deliberately leave as a raw VhidAddDevice is the decoy in Discovery, plugged in as 0x0001:0x0001. That test is about a non-pendant device being listed before the pendant and ignored, so its IDs must stay explicit and different. Every other call site becomes PlugInPendant, and the Check messages stay as they are, so the test output reads identically. Unplug passes the port string directly. The others pass pendant.instance.c_str(). The cast is only sound if the device constants fit in 16 bits. They should, since they are USB IDs, but I'll confirm their declared type and values.

Other callers need attention too. The separate test program's main uses the old constants and has to switch to PlugInPendant. I'll search the tree for any other kPendantVid or kPendantPid users, because removing the constants will break them at compile time. That break is useful: it finds stragglers for me. Alongside this, the fuzz target's RunPlugin builds its records from host::kMotionRecordSize and similar sizes in static vectors. I'll move it onto hostsim::HostStandIn, declared before the plugin so it outlives the plug-in, which holds its records. It reads written keys through named settings key constants rather than indexing settings::kKeys in parallel with an expected array. That is the same idea applied elsewhere: the code should name what it means instead of keeping parallel copies.

For verification, the existing scenarios already pin this down. Connect must find the pendant after PlugInPendant, and Discovery must list the decoy before the pendant and ignore it. If PlugInPendant ever used IDs the plug-in does not match, those checks would fail right away, which is the property I want.